Folders whose names are CP932 bytes do not survive the set-up dialog. A folder picked through "Other Folders" in the convert-destination chooser reaches the converter as UTF-8 text, so the converter is pointed at a folder that does not exist and fails. A list folder named in CP932 (for example one containing "表", whose second byte is a backslash) receives the converted song, but the song then cannot be found to play. The Easy, List0 and List1 folder fields should keep the exact folder the user chose, so that converting and playing work wherever the folder lives.

Today the three folder fields round-trip through text. `FillSetupDialog` shows each of `EASYDIR`, `LST0DIR` and `LST1DIR` with `platform::text::toUtf8`. Each field's `textChanged` writes the value back as `withFinalSlash(fieldText(edit))`, which re-encodes the text with `toCp932`. `RefBitBtnClick` does the same for a chosen folder. Whenever decoding for display is lossy, the stored setting drifts from the real folder. Two folders can also show the same text, and then nothing tells them apart.

The conversion path has two more byte breaks. The `SelCnvDlg` callback wraps `windows_.chooseFolderFrom({})` in `toUtf8`, so the "Other Folders" result goes out as UTF-8 rather than as the chooser's bytes. The play callback hands `toCp932(file.string())` to `playSingleFile`, which converts an already-native path a second time. That is why a CP932 list folder gets the file but playback cannot find it. The fix there is to pass the chooser's string through unchanged and to build the played path with `programPath(file.native())`.

For the fields I want each edit to remember the bytes it was loaded with. I also want it to remember the text it showed for those bytes, so I'll store both as widget properties. When the current text still equals the shown text, the setting takes the stored bytes. Once the user types something different, the typed text is treated as a path through `programPath`. I considered converting more carefully in `fieldText`, but no conversion can recover bytes that display decoding lost. It also can't separate two folders that look identical. Keeping the state on the widget avoids a side table that has to be kept in step with the edits.

A small helper loads a folder into an edit. It sets both properties, then the text, and then writes the setting directly. The direct write matters because `setText` with unchanged text emits no `textChanged`. Without it, choosing a second folder that displays the same as the first would leave the old bytes stored. The edit/setting pairs therefore become a member, `folderFields_`, so that both `FillSetupDialog` and this helper can walk them. That means a header change. `RefBitBtnClick` goes through the same helper. The chooser's panels should show `pathShown` of the settings instead of raw `toUtf8`, and `SelCnvDlg::choose` now takes display strings.

While I'm in this dialog, a few smaller fixes come along. The save key moves after the reset radio group, so Tab order ends on it as it should. Escape closes the dialog through the CLOSE key via `closeByEscape`. The band, order and cycle keys are built with `makeSpeedKey` and get their names at creation, in line with the other dialogs. `SelCnvDlg` also gets Escape-to-cancel and starts focus on its first key on every `choose`.

The test should create one folder named "テス" and one named "表" in CP932. `LST1DIR` points at the "表" folder, and the converter is a stub that records its arguments. One case goes through "Other Folders" to the "テス" folder. It checks that the recorded command line carries the native bytes and that the converted song plays, which means counting program changes rather than only checking for one. The other case picks List1. It checks that the panel shows " …/表/" and that the song converted there plays. A further check worth adding is that reopening the dialog without edits leaves the folder settings byte-identical.